A fresh configuration created by the init command should also turn on write-all-queued and set log-queue-lines to 32, so that the log is written by its own thread. The command's help text must list these new defaults so users know what they get.

The help entry for this command in Commands() lists the settings a new configuration receives: require-auth, account-rights, strict-decisions, mask-logged-secrets, safe-retries, policy-ipv6, tstp-ends-process and cdr-spool true, policy-ca-file system, and an empty listen-address. A brand-new configuration is also going to get write-all-queued true and log-queue-lines 32, so the text has to say so. Otherwise users reading help would not know those settings were chosen for them. I add write-all-queued to the list of true flags and add log-queue-lines 32, with a short note that this means the log is written by its own thread. The existing sentence that rerunning it, or running it on an existing configuration, changes no setting stays as it is.

The help text only describes the defaults; the code that seeds a new database probably needs the same two settings added, and I still need to check that. A test should create a configuration from nothing and check that both values are stored, then run init again on that configuration and check that nothing changes.